ENVIRON.DAT files whose lines end in CR alone are not read the way CRLF or LF files are. The field count should come from the first line only, however that line ends, so that a 16-field first line is refused with 9026 and is never miscounted because later lines run into it.

Env_ReadDirs checks the field count of the environment file's first line, and a 16-field line gives 9026, which the test already pins down through Environ. I suspect the reader finds the end of the first line only at LF or CRLF. If so, a CR-only file reads as one long line. The last field then absorbs "\rnote", and "more" becomes an extra field, so the count is probably wrong and a different result comes back. Elsewhere the project now treats a lone CR as a line break: ComText_Lines and TextLines_Split handle "\r", and the command-file readers are tested with CR-only files. The environment reader should split lines the same way instead of keeping its own rule for LF.

The test should write a CR-only ENVIRON.DAT whose first line has 16 fields and whose second line has commas of its own. The point is that only the first line is counted, so Env_ReadDirs returns 9026 just as it does for the CRLF file. I also need to check how the reader treats a trailing lone CR and an empty file, so that no empty line is counted as a field.